Batches today run one file at a time, so a large folder takes as long as its files laid end to end. Files should go through on several workers at once, with the same results whatever the number of workers. The terminal's progress bar, rate and Ctrl+C stop should stay right when several files are in flight.

The terminal progress implements `FileStarting`, which is called as each file begins. It adds the file's size from `std::filesystem::file_size` to `bytes_started_` and draws the bar or the plain line with that index and path. Once the batch runs files on several workers, "the file about to be read" no longer means much. Several files are open at once, and the batch host now reports files as they finish, in input order, on the `RunBatch` thread. So the header moves to `FileFinished(const files::FileDone&)` and counts `bytes_done_` from the `bytes_read` that the batch hands over, instead of statting the file again. This also means a file that cannot be statted no longer goes missing from the rate.

The comment should now say the bar shows the last file finished, and that Ctrl+C stops the batch after the files in progress rather than after "its file". `StopRequested` is now asked on whichever worker finished a file. The stop flag therefore becomes a lock-free `std::atomic<bool>`, and that belongs in the implementation file. A test should check that the plain lines come out in input order with increasing counts, and that a stop leaves no half-written outputs.